The result export has two problems. First, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is written out as it is, to the CSV file and to the clipboard. A spreadsheet opening that file or paste then evaluates the cell as a formula instead of showing the text. Such cells should stay plain text when opened, while ordinary numbers, signed ones included, still arrive as numbers. Second, "导出结果…" is usable as soon as key names and default settings fill the table, which lets users save a file containing no measurements. It should only become usable once a real measured value is present. The export dialog should also carry the title "导出结果".

Today the cell text from the result table goes straight into the CSV and the tab-separated clipboard text. Quoting happens only where a separator, quote or line break forces it. A text like "=1+2" or "@SUM(A1:A2)" is therefore a live formula to whatever opens it. The usual remedy is a leading apostrophe, which spreadsheets treat as a "this is text" marker. It should be added in one place, in the code that formats each cell, so that ResultsAsCsv and ResultsAsTsv stay in step. Changing the table's own contents instead would be wrong, because the page would then show the apostrophe too.

The hard part is not harming numbers. A measured noise of "-12", a "+5", "-1.5e3" or ".5" must go out bare so it still sums in the sheet. So the rule is this: prefix a cell when its first character is one of "=", "+", "-", "@", tab or CR, unless the whole cell parses as a number. A lone "+" and "-x" are not numbers, so they get the apostrophe. Text such as "检测异常" has no trigger character and is left alone. The apostrophe must be added before quoting is decided. A cell with a tab is quoted in the TSV but not in the CSV, and a cell with CR is quoted in both, with the apostrophe inside the quotes: "'\rcmd". The test should pin the exact line for both outputs, with a row that mixes every one of these cases.

For the export button, the page presumably enables button 1056 and ExportAction whenever the table has rows. But after the first frame and a timer tick, row 2 already holds the key name and a default Sensitivity of "60". Those come from settings, not a measurement. Enablement should depend on whether any measured column, such as Noise, holds a value. It should be re-evaluated whenever the table's text changes, so that a value typed in by hand counts as well. Clearing that value should disable both controls again.

OnExportResults can still be reached directly, through a shortcut or a stale menu. So it needs the same guard, and must return before asking for a path or writing a file. The test sets nextSavePath, calls it, and checks that no file appears. Which columns count as measured still needs a look at ResultCol. Sensitivity clearly must not count.

Finally, the save dialog's title should read "导出结果", matching the button text without the ellipsis. The keyboard-and-menu test can check ui.lastTitle after the click. That keeps the title from drifting from the wording the header import and export dialogs already use for their own titles.